An editor can save a file while the remover is working in the same folder: it writes the whole file under a temporary name, then renames it over the real name. If that save lands after the remover has checked an entry and before it acts on it, the remover can take the freshly saved file instead of the one it scanned. The user's new work is then lost. The saved file must always stay. A folder that still holds something the scan never saw must stay too, with a "changed after scan" error for the listed item. Only the scanned bytes count as freed. The same must hold for a move to the Trash on systems that refuse the atomic rename flags.

The window I care about is the gap between the remover reading an entry and confirming it is the one the scan saw, and the remover unlinking or moving it. Until now, the deleter's walk inside a listed folder probably checked an entry by name and then acted on that same name. An editor's rename-over-the-name in that gap swaps the file behind the name, so the check passes and the act hits the new file. The Trash fallback used when rename flags are refused probably has a similar gap, between the item's check and the end of its move.

The deleter fix captures each entry under a name of the remover's own in the top of the folder being removed. It re-reads the entry there and unlinks it only while it is still the file the walk read. A save arriving meanwhile just takes the freed original name. What I need here is a test that actually lands a save in that gap, every time. Threads and sleeps would make it flaky. So the production code marks the instant right after the check passes, with a test-only hook that fires there. removeFileEntry calls it after comparing the captured identity with walk.identity(). The Trash fallback needs the same mark at its own checked instant.

The test helper plays the editor. On construction it opens the target folder as a descriptor and installs the hook. Its destructor clears the hook, so nothing leaks into later tests. The hook saves only once, guarded by an atomic exchange, because the walk passes that instant for every entry. It creates "editor.tmp" with O_EXCL, writes the saved content in full and renames it over the given name with renameat. It records whether the rename succeeded. Each test asserts that flag first; otherwise a hook that never fired would let the test pass without testing anything.

The first case uses two folders, A and B, each holding sub/doc.txt with identical content. The listed folder B has A as its kept copy. The editor saves over doc.txt inside B/sub. The outcome I want is as follows. The only error is ChangedAfterScan on B's path. B/sub/doc.txt holds the saved content, and B/sub holds nothing else, so no captured name or temporary file is left behind. spaceFreed equals the length of "the document as scanned", which shows the scanned file itself did go. Nothing outside B is touched.

The second case trashes copies/x.txt, which has a kept copy at kept/x.txt. The existing RenameFlagsRefused guard forces the fallback path, and the editor saves over x.txt in copies. Here the move should simply succeed. There are no errors, totalRemoved is 1 and spaceFreed is the item's size. The home trash's files/x.txt holds the scanned content, and copies/x.txt holds the saved one, alone in its folder. Only that path differs from the snapshot.

I need a small helper that reads a file's bytes, returning empty when the file cannot be opened. I also need the saved content as a shared constant so both tests and the hook agree on it. Both tests compare full directory listings, hidden entries included, because a leftover capture name is exactly the kind of debris this change could introduce.